A simulated host can be configured with a very large number of LUNs, in the hundreds of thousands, and that does not hold up today. Every LUN allocates on the heap for its INQUIRY data and its NAA identifier, even though both are small and fixed in size. Looking up a target or a LUN, and counting or indexing the discovered targets, means walking the whole list every time. Large configurations should load within reasonable memory and answer target and LUN queries quickly. Observable behaviour must not change: the same INQUIRY bytes, the same identifiers and the same discovered-target order and count.

Right now ParseTarget fills `l.inquiry` with `assign(36, ' ')` on a `Bytes`, then overwrites it with `ToBytes(..., 36, 36)` when `inquiry_hex` is given. `l.deviceId` is a `Bytes` too, set from `lo.Hex("naa", defId, 8, 16)` or from an 8-byte literal when the default LUN is used. That means two heap allocations per LUN just for fixed-size data. ParsePort counts discovered targets with a loop over `p.targets`, and TvxGetDiscTargetProperty walks the same list looking for the index-th discovered target, so it is linear on every call.

In the header, `Lun::inquiry` becomes a `std::array<uint8_t, 36>` and `deviceId` becomes an inline buffer of up to 16 bytes with a count and an `assign(ptr, n)` method. The fields are also reordered and the position counters narrowed to cut padding. Here I follow that shape. `assign(36, ' ')` becomes `fill(' ')`. The later memcpys into `data() + 8/16/32` work unchanged on the array. The `inquiry_hex` result is still parsed as `Bytes` by `ToBytes`, and because it is bounded to exactly 36, I copy it into the array with `std::copy`. The NAA value is parsed into a local `Bytes` and then assigned by pointer and size. The `Hex` bounds of 8 to 16 match the inline capacity, so the clamp inside `assign` never truncates real input. The default LUN uses a local `uint8_t[8]`. I could have kept `Bytes` and used `reserve` or a pool, but that still allocates per LUN, and fixed arrays fit data whose size is known ahead of time.

For lookups, the header now declares `IndexTargets`, `FindTarget` and `FindLun`, with `targetsByWwn`, `discoveredTargets`, `lunsInOrder` and `lunsByNumber` stored on Port and Target. ParsePort calls `IndexTargets(p)` once the targets and fo entries are parsed. The auto target count becomes `discoveredTargets.size()` cast to `uint16_t`, the same truncation as before. The index is built whether or not `autoTargetCount` is set, because TvxGetDiscTargetProperty now depends on it to map `index` to a target. Any other code that builds or changes `p.targets` after parsing, such as a runtime add or remove path, probably also needs to call `IndexTargets`. I still need to check that, along with every site that reads `inquiry` or `deviceId` as a vector (`.size()`, `insert`, comparisons). Those should still compile through `data()`/`size()`, but places that append the bytes into a response buffer deserve a look.

Edge cases to keep: duplicate port WWNs and duplicate LUN numbers must resolve to the first in list order, as the header comments state, so the sort has to be stable or break ties on position. Discovered order must follow list order. A 16-byte NAA must round-trip intact.

Tests should check the following. The default INQUIRY is 36 bytes padded with spaces and carries the vendor, product and revision fields. `inquiry_hex` replaces all 36 bytes. An 8-byte and a 16-byte `naa` come out in page 0x83 with the right length. `DiscoveredTargetCount` matches the number of discovered targets. TvxGetDiscTargetProperty returns targets in order and rejects an index equal to the count. A large LUN count still loads and answers correctly.